After an iPXE boot ROM is written, nothing short of a restore replaces it, yet the tool never tells the user how to undo it. A restore also cannot be given a boot ROM image to put back: passing an image with --restore-bootrom is rejected as an invalid combination. In the same way, when a status report runs against a user-supplied image, the suggested "qsupdate --write" drops the image and adapter options, so running it as printed finds nothing to write. The user should be able to restore from a boot ROM image they supply, and any command the tool offers should work exactly as printed.

Today invalid_combination treats only status and write as image actions, so an image path given with restore_bootrom counts as an invalid combination. I want to allow that case, but only when OPTION_IPXE is not set, because a restore puts back a boot ROM and an iPXE image is not one. Once an image is accepted for a restore, I also check its reflash header after load_user_image. If le32_to_host of ih_type is not IMAGE_TYPE_BOOTROM, I print "%s: not a Boot ROM image" and exit with status 1. Rejecting the wrong image up front gives a clearer message than letting matching quietly find no target. On the matching side, match_firmware has to skip its bundle-version restore path when the user supplies an image, so the given image is the one written back.

The offered commands need the options exactly as the user typed them. By this point cl.if_name may be normalised into mac_addr or otherwise changed, so I save the raw adapter string before that step. After the image is loaded, I record the iPXE flag, the image path and the adapter with set_offered_options. The write suggestion in check_image then repeats those options when a user image is in play. The port update prints an undo line after an iPXE write. When OPTION_BACKUP is set, that line names the backup file; otherwise it shows "FILE" as a placeholder.

The recording has to happen on every path, including when there is no image or adapter. Both must come out empty in that case, so the bare "--write" text stays as it was. A test should cover --restore-bootrom with a non-boot-ROM image and expect exit 1 and "/fw.bin: not a Boot ROM image".